The colour-count conversion dialog can't really be driven from the keyboard. Its slider is a plain horizontal scroll bar. It doesn't take focus or show a focus frame, so the arrow and page keys aren't usable on it. The tab order also doesn't follow the layout, and Enter doesn't apply. It should behave like the other conversion dialogs and be fully usable without a mouse.

Today PtnColors builds cSld directly as a QScrollBar(Qt::Horizontal, this). The header notes that the style leaves out a focus frame for scroll bars, so a focused scroll bar gives no visible cue. The dialog also sets no explicit tab order among the slider, the three cOpt checkboxes and the two buttons from MakeButtons. The ConvertDialog header is gaining a shared free function MakeSlider(parent), outside the class. It gives a horizontal scroll bar that takes focus, responds to the arrows, Page Up/Down and Home/End, and paints its own focus frame. The base also gains SetKeyboardOrder, which chains the given controls, then Apply, then Quit, and makes Enter press Apply except when a button has focus. PtnSize and PtnConv get the same treatment, so reusing the helpers keeps all the dialogs consistent instead of patching this one by hand.

Here I swap the scroll bar for MakeSlider(this) and keep the object name "cSld". I call SetKeyboardOrder with cSld followed by cOpt[0..2]. The call has to come after MakeButtons, because the base stores the buttons and links them into the chain. A test should check several things: Tab goes slider, the three boxes, Apply, Quit; the arrow keys move the slider value; Enter from the slider or a checkbox applies; and Enter on the initially focused Quit quits.